The scripted device provider that the RTC device tests use to play plug, unplug and initial-listing events lives only inside this one test file. Other tests that need a fake device provider would have to copy it. It also has a quiet flaw. When a burst is sent before anyone has started listening, the failure check fires inside a void helper. That only leaves the helper, so the test carries on as if the events had been delivered. I want the scripted provider shared across test files. A failed send should visibly fail the test that made it.

Right now the test file defines two things locally. The first is a `Script` struct holding a mutex, the listener the device list handed over, the initial events, an optional `gate` semaphore and a `stopped` flag. The second is a `ScriptedProvider` subclass of `RtcDeviceProvider`. `start()` waits on the gate if one is set, stores the listener and returns `initial`. `stop()` clears the listener and sets `stopped`. `Script::send` copies the listener under the lock and hands the burst to it from a separate `std::thread`, which mimics how GStreamer's monitor calls back from its own thread. The file-level helpers `added` and `removed` build `RtcDeviceEvent` values by hand, with `removed` going through `device(id, {})`.

The reuse problem is plain: nothing outside this file can reach these types. The correctness problem sits in `send`. It does `QVERIFY(to)` inside a void member function. A failed QVERIFY records the failure and returns from the enclosing function. Here that function is `send`, not the test slot. The test then runs its QTRY_COMPARE against events that were never sent. It fails later with a misleading message, or after a timeout. Some calls in `onlyRealChangesAreReported` only assert that nothing happens, so for those a missing listener would go unnoticed.

I'll move both types into a shared header and include it from this test. I'll call them `DeviceScript` and `ScriptedDeviceProvider`, since their names now stand on their own outside the file. `send` should return a bool saying whether a listener was there to receive the burst, and every call site wraps it in QVERIFY. That keeps the abort inside the test slot, where it actually stops the test. I considered keeping the QVERIFY in the helper and adding `QTest::currentTestFailed()` checks after each call. That is noisier and easy to forget in a new test. A returned bool lets the compiler-visible call site carry the check.

The event builders belong with the script, so the header gets static `added` and `removed` on `DeviceScript`. I'll keep the local `added`/`removed` wrappers and have them delegate, so the many test bodies stay readable and unchanged. `removed` now takes only the kind and the id and builds its own placeholder entry. It should probably match what `device(id, {})` produced: an empty name and the default element. I need to check that in the header. `device()` itself stays local because the tests pass elements and properties to it. With the thread moving to the header, the `<thread>` include goes from this file.

Everything that constructed the old types has to switch over. That covers `init`, `cleanup`, `deviceOpensAsListed`, `slowProviderDoesNotHoldTheCaller` with its gated script, and the two PulseAudio tests that reset to an empty provider afterwards. The gate semantics must survive the move unchanged. `slowProviderDoesNotHoldTheCaller` relies on `start()` blocking until the semaphore is released, and on its scope guard releasing it however the test ends. The burst must still be delivered from a thread that is not the test's thread. Otherwise the device list's cross-thread handling goes untested.

The existing tests already pin down the behaviour once they compile against the shared header. If they stay green, the move preserved behaviour. The new part is the bool from `send`. Every send in `changesReachTheHandler`, `onlyRealChangesAreReported`, `whatTheProviderSaysIsBounded` and `tooManyDevicesAreCut` is now asserted. A provider that was never started, or was stopped early, then fails at the send, not at a later timeout.